Tag texts for DSDIFF conversion are cut short when the "key=text" metadata argument is built, so every tag gets the per-argument limit even when the argument vector has more room. The cut should be made once, against the real buffer of the final argument vector, so texts are only shortened when they truly don't fit and still end on a character boundary.

Right now metadataArguments joins key and text, trims the result to ToolArgv::kBytesPerArg minus one byte, and steps back over UTF-8 continuation bytes so the cut lands on a character start. That ties this file to ToolCall.h and to a fixed per-argument size, but the buffer each argument gets is argc times kBytesPerArg, so it depends on the whole vector. A fixed trim here drops text that would fit. It is also repeated for any other "-metadata" producer, including the ":s:..." stream forms.

I'll have this function emit plain "key=text" and drop the ToolCall.h and algorithm includes. The fitting moves to fitMetadataArguments, which is declared beside ToolArgv together with a static bufferSize(argc) that computes the size before any ToolArgv exists. Callers still need checking: each one has to run the fit on the finished vector before building the ToolArgv, or an overlong argument makes the ToolArgv invalid. Tests should show that a long multibyte text survives metadataArguments unchanged and is later cut on a character boundary only when it exceeds the vector's buffer.